When a transfer fails, the HTTP download client gives no way to tell whether the server never answered in time or whether it answered with something refused, or the transfer was aborted. The parallel reader then re-reads timed-out prefetched ranges directly and pays the same wait again. Callers need that distinction.

Today the client exposes a few facts about itself, such as GetLastModified and GetConnectCount. A failure is a single outcome, though, so the parallel reader cannot tell a dead or slow server from a reply it judged fatal. It sends every failed prefetched range back through a direct read. For a timeout that retry sits through every attempt once more and gains nothing. I'd rather add a separate accessor, TimedOut() backed by m_timedOut, than reshape the transfer's return value, because existing callers keep working and only the reader that cares asks. The reader can then record a NoAnswer state and fail that read at once with a "no answer in time" error.

The flag has to describe only the last attempt of the last transfer. I need to clear it when each transfer starts and set it when a connect, a reply or a body read runs out of time. A refused reply and an Abort leave it false, even when earlier attempts of the same transfer timed out. Tests should check these cases: a silent server sets the flag; a body that stalls midway sets it; a fatal status or a coded Content-Encoding leaves it clear; a successful transfer after a timeout clears it; an abort leaves it false.